In replace runs with per-hit confirmation, every question about a hit reads all the lines held back for the current file out of the held-back store to show them as context. With many hits in one file, the cost grows with the square of the hit count, and large files with frequent matches become very slow to confirm. The store also keeps only the display text of those lines, so once they are flushed their file, line number, offset, column and kind are lost. The goal is for asking about a hit to be cheap, and for held-back lines to come back out of the store with their fields intact and consistent with their text.

Today the replace callbacks' `decideHit` hands the confirmation a question together with `m_sink.heldBackText()`. That is a string assembled from everything held back for the file so far. The store spills to a scratch file once it grows, so every question reads the spilled lines back from disk. That single read is the quadratic term: the first question reads one line, the hundredth reads a hundred, and so on. When no answer is needed, it passes empty placeholders instead.

I want the host to receive a lightweight view of the held-back lines, something that can report how many there are without materialising them. `decideHit` should pass `m_sink.heldBack()`, and the no-question path should pass `NoHeldBackLines()` rather than an empty string. I could have cached the text in memory instead, but that defeats the reason the store spills in the first place, which is to keep long runs of long lines out of memory. A view keeps the store as the single owner of the data.

Since I am touching the store anyway, I will give it a structured record format instead of bare text. Each record gets a fixed little-endian header holding the text length, hit length, kind, binary flag, path length, archive path length, line number, file offset and hit column, followed by the text, the path and the archive path. Flushed lines can then come back as full `ResultEntry` values, with path and offsets intact, rather than as strings that a reader has to parse. `RunDriver` should also accept any `ResultSink` instead of only a `ResultsList`, so a test can build a `ResultsList` over its own file system and hand it in.

The first test guards against the quadratic read. I wrap the real file system so that only files from `createScratch` are counted, and tally bytes written to and read from them. A file of 600 lines, each 1000 characters followed by " foo", should make the store spill. The host answers ReplaceThis to every hit and then Yes. The assertions are these: the rewritten file equals a plain replace-all; the host is asked exactly once per hit; question i is offered i + 2 lines (the file line plus every hit so far, the current one included); something was written to scratch; and the bytes read do not exceed the bytes written, so the store is read at most once at flush. The view should end with hits + 4 lines: the file line, the hits, the count and two summaries.

The second test checks the fields. It uses a small file with a CRLF first line, a tab before the first hit, and a hit at column 0 on the last line. The first hit is on line 2 at offset 10 and column 5; the second is on line 3 at offset 14 and column 0. Both have hit length 3, and both carry the file's path. The form the list displays must agree with the fields: the highlighted span should read "foo", and `hitBegin` should equal the length of the "Line   2 - " prefix plus the column. The count line should keep the path, followed by two summary lines.

Edge cases to keep in mind: the current hit line has to be in the store before the question is asked, or the count is off by one. CR bytes and tabs must not shift the offset or the column. Both path strings and the archive path must survive the round trip even when they are empty. The test file now needs `results/ResultsList.h` included.